Code that reads paragraph line spacing must pick the right unit for w:line itself and fill in the default of 240 when the attribute is missing. Code that writes tab stops has to build the XML by hand. Callers moving off raw XML need typed access for both, so the readers and writers stay consistent.

Right now Spacing exposes line() as a raw optional, and also linePoints(), which converts to points and treats an absent value as single spacing. The meaning of w:line depends on the line rule. Under auto it is a share of a line, and under atLeast or exact it is a height in twips. A caller that wants the typed value has to apply value_or(240) and choose the type itself. I'll add two small inline accessors: lineShare() for the auto rule and lineHeight() for the fixed rules. Both default to 240, which is single spacing in one reading and 12 points in the other. They mirror the existing setters, setLineMultiple and setLineFixed.

ParagraphProperties can already add a clearing tab and list the stops it sets, but it has no way to add a real stop. I'll add AddTab, with small enums for alignment (left, center, right) and leader (none, dot). That is what callers such as table-of-contents or header layout probably need. The definition goes in the source file and writes w:tab with w:val, w:leader and w:pos. A test should pin down the attributes written, including that no leader attribute appears for None. It should also pin down the 240 defaults of both accessors.